When this machine saves the note, its text can overwrite another computer's text that this machine never took in, and that text is then lost. This happens when a save overtakes a pull that is on its way, or when a save lands after a pulled text was written to the note but before the editor had it. Today only the send-unsent-changes path keeps the other text, and only after a separate check. Every save that replaces another machine's unseen text should first keep that text beside the note and tell the window. The last writer still wins, but nothing is lost.

Right now `upload` builds a `ModifyRecordsOperation` with `SavePolicy::AllKeys`, so the store takes the save whatever the record holds. The only protection against losing another machine's text is in `sendUnsentChanges`. After its pull, it compares `lastKnownTextRecordChangeTag` with the pulled record's tag. If they differ and the text differs from the note, it calls `keepReplacedRecordText` before uploading. That covers one path and leaves two others open. First, a save made while a pull is in flight uploads over a record it never read. Second, in `handleFetchedRecord`, a save made after the pulled text is written but before the main-thread hand-off makes the dispatch block return early. The pulled text is then simply dropped, and the save's upload removes it from the record too.

I want the check to happen where the record is actually replaced, and to rest on the store's own change tag rather than on a comparison made earlier. I'll put a `saveOverKnownRecord` step under `upload`. It stamps the record with the last known change tag and saves with `IfServerRecordUnchanged`. If another machine wrote the record since, the store answers `ServerRecordChanged`. The helper then fetches the current record, keeps its text beside the note if it differs from ours, and saves again based on the fetched tag. This covers every upload, including the overtaking-pull case, because the store does the comparison at the moment of writing. With that in place, the tag check in `sendUnsentChanges` becomes redundant, and I can reduce that function to uploading the note when no save came in meanwhile.

A tag-based check has one trap: a record this machine wrote itself may not be its last known one, for example after an upload with `asKnown` false. Keeping our own text as "another computer's" would be noise. So I'll remember the tag of each successful save in an `ownRecordTag_` field under `mutex_`, and skip keeping when the stored tag matches it.

There are several other paths to handle. If the fetch finds no record (`UnknownItem`), the retry goes out with an empty tag. If the record's fields cannot be read, the record file itself is kept whole, probably through the existing `keepRecordBesideNote`. After that I fetch only the metadata to get a tag to base the retry on. If keeping the replaced text fails, the save must not go ahead. I'll complete with a `ServiceUnavailable` error that names the file, and `upload`'s existing failure branch records that outcome. If the helper is gone, the completion still runs once with no record. A retry can hit `ServerRecordChanged` again if yet another write lands, and it then goes around the same way. `upload`'s completion changes from a vector of saved records to an optional record, and the asset is still removed in every case.

For the hand-off case in `handleFetchedRecord`, the pulled text exists in no other file on this machine, and the record is about to lose it. Instead of returning silently, I'll queue keeping it on `writer_`, so it lands after the save that went over it. This is probably done through `keepReplacedPulledText`. Its comment and `ReplacedPulledText`'s comment need to widen from "held by the rearranging" to include "saved before the editor had it". The `ReplacedRecord` wording should also say the machine had not taken the text in. The class and `upload` comments in the header need the same updates.

Tests should pin down both races. In the save-while-a-pull-is-on-its-way test, when A's save ends up as the record, B's text "R from B" must be among A's kept copies. In the save-after-the-pulled-text-is-written test, B must keep "R from A" beside its note, while "L typed on B" stays the record and the note.